Opening the viewer with a picture on the command line feels slow. The picture is decoded only after the whole window has been built, and the decoder startup cost is paid then as well. Decoding of the first picture should overlap with building the window, so it appears sooner.

Today main builds ViewerEnvironment, constructs frmMain, and then runs Form_Load. Nothing is decoded until the window asks for it. The window now loads pictures through an orv::PictureLoader, which it takes from the environment or creates if none is given. That lets main create the loader first thing, before AppFolder, argument parsing and the window constructor. The decoder processes can then start up while the rest runs. Once the arguments and working folder are known, I call RequestFirstPicture with them so the first picture is already being decoded. I'd rather start it here than in Form_Load, which comes too late to gain anything.

The loader is a shared_ptr, and frmMain moves it out of its copy of the environment. The window's destructor cancels it and clears the delivery callback, because the loader may outlive the window. A test should check that a window given a prestarted loader shows the requested first picture. It should also check that a window given no loader still works.